The service database abstraction has no way to ask an installed service to stop. Callers also cannot tell "it is already stopped" apart from other failures, or recognise a stop the service ignores or times out on. Stopping should be possible through the same interface, so it can be driven and tested without touching the real control manager.

Today ServiceDatabase lets callers open services, change their access list, register event sources and read back a ServiceState. It has no operation that sends a stop control. The only named constants are kServiceUserDefinedControl, kServiceAllAccess and kFirstUserControl, so code that wants to react to the control manager's answers would have to use raw numbers. I am adding a pure virtual stop_service(ScHandle) that asks for the stop and returns at once, without waiting for the stopped state. Waiting and polling belong to the caller, which can read current_state until it reaches kServiceStopped.

I am also naming the codes the caller has to tell apart. These are stopped (1), not active (1062), cannot accept control (1061) and request timeout (1053). The interface stays free of Windows headers this way. The Win32 side static_asserts each constant against SERVICE_STOPPED and the ERROR_ codes, and it implements the method with ControlService and SERVICE_CONTROL_STOP through LastErrorUnless. Every fake or mock of ServiceDatabase now needs an override. A test should pin down that stopping a service that is not running reports kServiceNotActive, and that a refused stop surfaces kServiceCannotAcceptControl.